The grid should only ever show the model of a query that succeeded, and the source should own that model rather than the view. Today a failed query runs on the model the view is displaying, and unbinding leaves an emptied model in place.

At the moment GridSource makes one QSqlQueryModel, parented to the view, and hands it to the view in the constructor. Every bind reuses that model, so a failing setQuery runs on the live model. On failure it copies lastError into a DatabaseError, clears the model, then throws. Unbinding clears the same model, so the view keeps an emptied model and its selection model across binds. The model also lives as long as the view, not the GridSource, even though the comment says the query must go before the session is released.

I will keep a pointer to the view. Each bind builds its query in a fresh QSqlQueryModel held in a unique_ptr, throws before the new model reaches the view or members if lastError is valid, and only after success stores the model and session and calls setModel. The DatabaseError is built in the throw expression while the local model still exists, and the model is then destroyed during unwinding. Unbind detaches the view with setModel(nullptr) before resetting the model and then the session, so the view never holds a dangling model and the query dies before its session.

The header needs m_view and m_model as a unique_ptr, plus <memory>. The destructor now reaches into the view, so I still need to check that views outlive their GridSource, and that callers don't expect view->model() to be set right after construction. Tests should check three things. After a failed bind, DatabaseError is thrown and view->model() is null. After a successful bind, the view has a model with the rows. After unbind, view->model() is null again.